In the general settings, clearing one of the two autosave interval fields and then tabbing or clicking away does not save anything. The settings keep the old value and get out of step with what the dialog shows. Leaving either field should always save its contents, including when the field is empty.

The two line edits, txtAutoSave and txtAutoSaveNoChanges, are connected to savingSettingsChanged through QLineEdit::editingFinished. That signal only fires when the text passes the field's validator. An emptied field is no acceptable number, so leaving it emits nothing and the stored value is never updated. I could relax or drop the validator, but that would let junk through everywhere, and it is probably not wise to assume what savingSettingsChanged does with an empty string. It still needs a look at how it reads these fields.

My plan is to connect returnPressed for the Enter case and install an event filter on both fields that calls savingSettingsChanged on QEvent::FocusOut. The filter then passes the event on to QWidget::eventFilter so nothing else is swallowed. That needs an eventFilter override declared as protected in the header and an include of QEvent. A valid entry may now save on both Return and the later focus loss, which should be harmless. A test should empty a field, move focus elsewhere, and check that the stored autosave setting changed.